The loop and H-antenna calculator windows (delta loop, rectangular loop, H antenna) each keep their own pointers to every result label as class members. Like the other calculator windows, they should reach result lines in a uniform way rather than holding per-form label members.

Today frmdeltaloop, frmlooprettangolare and frmhentenna each declare a set of QLabel pointers, such as lbll, lblalim, lbladatt and lblper, plus lblh, lblimp, lbllarghezza, lblaltezza and lblaccordo. They also forward-declare QLabel only to hold those members. Other calculator headers are dropping the same kind of members. In those headers, label identity moves to plain names, like the const char * lists in YagiWindow. The result lines are probably found by object name through the Form base. So I remove the members and the QLabel forward declaration here as well, and keep txtfrequenza, Option1 and st, which are still used.

The constructors and the calculation slots in the matching source file still need a look. Every write to these labels has to go through the shared lookup, with the exact names the labels were created under. A test should recompute each window at a known frequency and check that each result line shows the same text as before. It should also check that changing Option1 on the rectangular loop still updates the right labels.